The tanning-bed board simulator always starts with every bed idle, so a client can't be tested against a bed that is already cooling, waiting or tanning when it connects. Users should be able to choose each bed's starting state and times from the command line.

SimBoard today only changes bed state in response to commands it handles, and statusAnswer reports whatever the beds hold. I need a way for the simulator's entry point to put a bed into a chosen state before anything talks to it. The command-line parser will collect bed, state, tanning seconds and cooling seconds, and SimBoard needs a method to apply them. I'd rather have one checked setter than let the main program reach into m_beds or fake a series of frames through handle(). Faking frames would need a sequence per state, and it couldn't easily produce a bed caught partway through.

The setter returns false for anything out of range, so the caller can reject a bad --state. That covers bed outside 1..bedCount, state outside Idle..Tanning, negative tanning or tanning above 99999999999, and cooling outside 0..999. I still need to confirm these limits match what the status frame can actually encode. The remaining times follow the header's wording. tanningLeft gets the tanning value only when the bed is waiting or tanning, and is 0 otherwise. coolingLeft gets the cooling value unless the bed is idle. Both loaded fields always take the given values.

Tests should check three things. Each state's status answer should reflect these fields. Every boundary should be rejected just outside its range and accepted just inside. An idle bed should report zero remaining time.